Several dialogs each pick the language picture (32524 when the host language is Norwegian or Austrian, 32501 otherwise) with their own copies of the constants and the condition. Several also wrap image-from-resource loading in private helpers. The behaviour should live in one shared place, so the rule cannot drift between dialogs.

Right now this file defines its own ImageLanguageVariant and ImageLanguage constants. Its SetSOSILanguageImage checks HostLanguageNOR and HostLanguageAUT and passes the chosen id to SetItemImageFromResource for item 5. The settings layout, the general settings dialog, the point import results dialog and the SOSI results dialog repeat the same test. Some of them also keep private SetPicture or SetImage wrappers around DGSetItemImage that duplicate SetItemImageFromResource. I'll move the constants next to SetItemImageFromResource and add a shared SetLanguageImage(dialogId, item) there. It takes the item as a parameter because the callers don't all use item 5.

SetSOSILanguageImage keeps its name and becomes a one-line call on item 5. Its callers stay untouched. The other dialogs call SetLanguageImage and SetItemImageFromResource directly, which needs the shared header included where it's missing. The duplicate CommonCancel and CommonOK copies also go from files that probably get them elsewhere. That needs a check that they still compile. A test should confirm that each dialog still shows 32524 for NOR or AUT and 32501 otherwise, on the same item as before.